The end-to-end tests for tapwright-cli cover usage errors, a failing port and `--help`, but nothing exercises `run`, which is the command people actually use. Nothing checks that `--addr` walks the address list and finishes cleanly at its end, that a bad macro line is reported with its file name and line, that Ctrl-C stops a run politely, or that a non-numeric `--counter` is refused before anything is sent. Nothing checks what `--port virtual` prints as "device:" lines either. These behaviours need end-to-end coverage against a real pty so regressions show up.

The test harness starts the built CLI through `runCli`, which launches `TAPWRIGHT_CLI` with the given arguments, optionally wires it to a `PtyPair`, and returns stdout, stderr, the exit code and the bytes that reached the wire. It always runs in the test's own working directory. That is fine for `key` and `type`, but `run` reads a macro file and, with `--addr`, an address file. I want the error text to show the path as the user typed it ("m.mac:2"), not an absolute temp path. So `runCli` gets an optional directory that becomes the process's working directory, and each test writes its files into a `QTemporaryDir` through a small `writeFile` helper.

For the address list, the macro is GETSTR, SENDSTR, ENTER, REPEAT with CRLF line ends, the address file has three lines, and `--counter 1` is given. The test pins the whole stdout transcript: numbered steps, "address: a2" then "a3", the counter advancing after each REPEAT, and finally "end of the address file: the list is done; pass counter 3" with exit status 0, which the help text promises. It also pins the exact frames on the wire. Only SENDSTR and ENTER put frames there, so the comparison also catches any stray output from GETSTR or REPEAT.

For file and line reporting, I use LF line ends and a second line of "SLEEP 1,5". The expected stderr names "m.mac:2", quotes the bad argument, and echoes the offending line indented beneath. Exit status is 1, as for a file failure. The wire still carries the frame for the UP on line 1. That tells me lines are checked as the run reaches them, not all up front, and the test records that on purpose.

The interrupt test cannot use `runCli`, because that waits for the process to finish. I start the process myself and poll stdout until "2 SLEEP" shows, so the SIGINT lands while the 100-second sleep is running. Then I send it with `::kill`, which needs `<csignal>`. The run should end with exit 0, print "stopped; pass counter 5", mention "stopping" on stderr, and leave only the UP frame on the pty. The counter test is simpler: `--counter x` against the virtual port must give exit 2 and the "--counter must be a whole number" message. Since the parse error comes first, no temp directory or pty is needed.

For the virtual terminal, a macro with MOJI, a STRING mixing hiragana, half-width katakana with a voiced mark and ASCII, then &ENTER is run with `--fast`. Each key should end its own "device:" line, and the text in between should come through intact as one line. I also check `key` with "up" and "&submenu" to pin the upper-cased bracket form and that each key gets its own line. These use `contains` for the run case, since the step numbering around them is not the point there.

Alongside this, the output helpers, `DeviceLines` and the signal watch are leaving the commands file for a shared output header. The tests only see behaviour, so they should keep passing across that move. `writeFile` does not check whether `open` succeeded. A failure would still show up later as a missing file in the CLI's own error, so I keep the helper short.